In the slaughter classification-by-quality report, the page number shows only the current page, without the total. The classification columns' headings also come back on the following pages where the group footer's lists run on, where they don't belong. Show "page of pages", and keep the headings on the group's own rows.

Right now the report builds its header from the filter echoes and leaves the ppSystemVariablePagina element with its default text, which gives the bare page number. Setting that element's text to "{page} de {pages}" matches the Portuguese wording the report already uses and gives the total. I'm assuming the renderer substitutes both placeholders, so that's worth confirming.

The ColumnTable called colunas, built into the ppGroupClassificacao group with step 1, repeats its headings on each page by default. That's why the group footer's lists, which carry on over later pages, come out under classification headings that don't describe them. I'll turn off repeatHeadings on that table only, before build and layout run, rather than change the table's default. Other reports probably depend on the repeat. A test should check that a later page holding only footer lists has no classification heading, that the first page still does, and that the page text reads "1 de N".